When an update run is killed or loses power mid-extraction, its half-written part files stay in the temp folder and pile up from run to run. The updater should clear such abandoned leftovers from the temp folder it uses, without rescanning that folder on every temporary name it hands out.

Right now `TdmUpdateCommon::NewTempFileName` only picks a free name in `TempFolder()`, which is the installer's temp path or the system one. Resource extraction writes to a part file beside its target and deletes it on failure from a destructor. That cleanup never runs when the process dies, so stale part files remain. Now that the part-file logic lives in a shared `engine/PartFile.h`, `RemoveAbandonedPartFiles` can sweep a folder. I want to call it lazily from `NewTempFileName` rather than at startup, because the folder depends on whether `Installer` is set, and this way the sweep covers the folder actually in use.

A sweep per name would be wasteful, so I add a `RemoveLeftoversOnce` helper that remembers each cleaned folder in a `cleanedFolders_` set, which the class header needs as a new member. The key is `PathWithDelimiter` upper-cased, so "C:\Temp" and "c:\temp\" count as one folder. An empty folder is skipped. A part file held open exclusively by a live run must survive the sweep. That probably holds because it cannot be deleted while open, but I still need to check in `RemoveAbandonedPartFiles`.

Tests should pin down four things:
- a stale part file is gone after the first name is drawn;
- a later call does not sweep again;
- a part file held open by another run stays;
- a differently cased or slash-terminated folder is swept only once.